The low-level file layer now reports failures as return values instead of throwing. Placeholder .nfo creation must still fail the step with a clear error, including an explicit refusal when the entry name leads outside the verified folder, and still report whether a new file was made.

Today create_placeholder calls platform::create_new_file_beneath and compares the returned CreateOutcome with kCreated. Any failure, such as an existing link, FIFO or folder under the name, or an I/O error, reaches the caller as a thrown StepError. The platform call now returns an optional error and writes the outcome through an out-parameter, so a plain comparison would drop every error silently. I convert a returned error back into a StepError with platform::step_error, so callers keep getting a thrown step error as before. I start the outcome at kAlreadyThere so a bad path never looks like a created file.

I also check placeholder_name_is_safe before touching the disk. An escaping name then gets a kErrRefused StepError naming the folder and the quoted entry, instead of depending on whatever the platform layer reports. Tests should pin down that an escaping name throws with kErrRefused, that a platform failure still throws, that an existing regular file returns false, and that a fresh name returns true.